The room for entries in one ListEntries frame is worked out privately in the file that builds those frames. Other code, such as the part that limits how much the server produces per step, cannot see that figure. It should be one shared limit, with a build-time check that it still fits a frame.

Right now kEntriesRoom in this file is net::kMaxFrameLength minus kEntriesAt. That is correct, but it exists only here. The protocol header that already holds limits like kChunkDataMax and kMostEntriesAsked is the natural home for it. Other code that has to bound a ListEntries frame probably needs the same number. The server's new Produce(bound) path, for example, should not re-derive it or guess it.

I'll put kListEntriesRoom in the shared header as 2051 − 23, next to the other fast-path limits. Here I'll alias kEntriesRoom to it so the rest of the file stays as it is. The risk is that the shared literal drifts from net::kMaxFrameLength or from kEntriesAt. So I'll add a static_assert that kEntriesAt plus kEntriesRoom equals the maximum frame length, which makes any mismatch a build failure. The existing list tests, especially ones that fill a frame to its exact limit, should still pass unchanged.